The "remove deleted accounts" window and the restore window are two checklist dialogs that look and behave the same. Each one keeps its own copy of the same code: the window style, the client size in twips, building the list view with checkboxes, the two buttons at the bottom right, column captions, adding rows, centring over the owner, the modal loop, and re-enabling the owner on close. When one copy is fixed, the other drifts. The two dialogs should keep looking and behaving exactly as they do now, but share one definition of this layout and modal behaviour.

Right now frmRemoveDeleted is self-contained. Its anonymous namespace defines the client size, margin, button size and label height in twips. It also has a Twips rectangle helper, a SetColumnText helper and a Button factory. Load creates the window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and WS_EX_DLGMODALFRAME, then resizes the frame with AdjustWindowRectEx. CreateControls builds a report-mode list view with checkboxes, full-row select and double buffering. It then places Remove Checked and Cancel at the bottom right. ShowModal centres the window, disables the owner, shows it, sets focus to the list and runs the modal loop with a Ctrl+A filter. frmRestore has almost the same code line for line. That duplication is what I want gone.

I plan to pull the shared parts into a small checklist module in app/CheckListWindow.h. It will hold the style and extended style constants, SizeFrame, CreateList, CreateButtons, SetCaptions, AddRow, ShowModal and ReleaseOwner. I prefer free functions in a namespace to a common base class. The two forms already derive from whatever provides Create, Register and AddRoutine, and they differ in their extras. This one has a count label and a Ctrl+A handler; restore has neither. Helpers let each form keep its own member handles and call only the pieces it needs.

The differences are where the helpers need care. The list top is not fixed. Here it sits below the count label at 2 * kMargin + kLabelHeight, while restore has no label. So CreateList takes the top offset, and probably fills down to just above the buttons. CreateButtons takes the id of the action button and returns both handles, with Cancel fixed to IDCANCEL, so I can unpack them with std::tie. ShowModal has to take an optional message filter, because restore calls it without one. kMargin and kClientWidth are still needed here to place the count label, so the `using namespace checklist` in CreateControls must reach them along with Twips. kLabelHeight stays local because only this form uses it. Column widths and caption ids stay per form, and the helpers take them as arrays.

Order matters in a few places. SizeFrame has to run after Create so TwipsToPixels has a window to measure DPI against. It also has to use the same styles that Create used, which is why the styles come out as shared constants and are not passed twice. ReleaseOwner keeps the existing rule of enabling the owner before DestroyWindow, so activation returns to it. A null or already-destroyed owner must still be tolerated. AddRow should return the inserted index so FillList can set the initial check state. That keeps m_filling from treating those check changes as user edits. The ✓ glyph for Primary still comes from the cell array here.

Other changes follow. frmRestore gets the same treatment, and the Twips.h include probably moves into the shared module. Its column widths change slightly in the process, from 2200/3300/1700/2000 to 2600/3100/1600/1900, but the total stays at 9200 twips. The new source file needs adding to the build.

For tests, I want to pin down the following. Both dialogs open at the same client size as before. The list and buttons sit at the same pixel positions for a given DPI. Column captions come through localisation. Every row starts checked in this form. Ctrl+A still checks all rows here, and Alt+Ctrl+A does not. Closing re-enables and refocuses the owner, and passing no owner still works.